The page reader can only list a page's images. Features now being built need more than that: the text shown around each image, the link an image sits in, and the caption of its figure. Nothing today reads a page's start tags, end tags and visible text in page order. A second, separate reader would soon disagree with image finding about what counts as a tag, a comment or raw text. The page reader should report those tags and that text in order, agreeing exactly with how it finds images, without changing what image finding returns.

`Finder::run` steps from one `<` to the next and hands each to `markup`, which reads start tags, end tags, comments and raw-text elements. It records image tags in `found_` through `addImage` and tracks open svg and math elements in `foreign_`. Everything between markup is skipped silently. Whether an end tag inside foreign content is taken by a foreign element or falls through to HTML rules is decided in `closeForeign`, but that decision is thrown away because it returns nothing.

I want the context reader to see the same tokens the finder sees, so I will not write a second tokenizer. I will give `Finder` an optional observer, a `PageWalk` pointer that defaults to null, and have it report start tags, end tags and text as it reads them. With the pointer null, `findImages` behaves exactly as now. A token list would cost an allocation per page and would still have to carry the foreign-content decisions, and a callback carries them for free. When a walk is present, `addImage` stops filling `found_.images`, because the walk already gets every image as a start tag. The background image is still kept in `found_`, but `walkPage` discards the result.

Text needs care. I keep a `text` offset marking where untold text begins. At a `<`, I flush the text before it only if the next byte is a letter, `/`, `!` or `?`, so that in "a < b" the `<` stays part of the text. After `markup` returns, I move `text` to its result unless the result is `lt + 1`. That probably means the `<` started no markup and is still text. Comments, raw text and whole tags are then skipped, never told. When `markup` returns npos, the page ends inside something. The tail is told as text only for a bare `</` at the very end. An unclosed comment or tag is not text. When the loop ends because no `<` is left or a lone `<` is the last byte, the rest is text. `<plaintext>` tells everything after its tag as text and then returns npos. Its first byte is a letter, so `textToEnd` becomes false and the tail is not told twice.

For end tags under svg or math, `closeForeign` now returns true only when it closes an element of the given name. If the current element is foreign and it closes one, the end tag belongs to foreign content and I don't tell it. Otherwise I tell it as an HTML end tag. That covers an unmatched tag, a match found from an HTML current element, and a tag that closes the svg or math by naming their parent. Outside foreign content every end tag is told, before the `template` counting.

Start tags are told right after `lastHtml_` is updated and before the switch. That covers images and raw-text elements. The attributes vector is reused, so the interface has to promise it only until the next call. The header needs the `PageWalk` class and the `walkPage` declaration.

Tests should pin down these cases:
- "a < b" arrives as one text run.
- A trailing `</` is text, but an unclosed comment at the end is not.
- The text of a `<script>` is never told.
- `<plaintext>` content is told once.
- `</path>` inside svg is silent, while an unmatched `</p>` there is told.
- The images a walk sees are the same as those `findImages` returns.